The message box provider still lives in the shell layer, so document code such as the page chooser's restore hint depends on the shell. Tests also bypass it: one defines its own recorder, and another clicks real QMessageBox widgets through timers. Every box and question should go through a single provider available to all layers, so tests can record and answer them without real dialogs.

In this file, showChooserRestoreHint asks ovshell::messageBoxes() for the installed provider and, if there is one, shows an information box captioned "Orvix Viewer" with kChooserRestoreHint. The interface is needed below the shell layer, so it belongs in a platform-level header in the ovplatform namespace. That header also covers questions with yes/no/cancel answers, and its helpers give a safe default when no provider is installed. Keeping a shim in the shell would only keep the wrong dependency. Here I change the include to platform/message_boxes.h and the namespace in the hint. I also rewrap the std::clamp line on the page choice; the clamp to 1 and r.pageCount stays the same.

Every other user of the ovshell names needs to move too. The viewer window test should check the recorded hint instead: one box shown, with caption "Orvix Viewer", an information icon, and the restore text.